The phone-code button and its countdown helpers live in the account namespace, but they are general form components that other screens should be able to use without depending on account code. The theme colours for that button are also named after a literal colour or after SMS sign-in details, not after the state they mark. The button and its helpers should move to a shared forms namespace, and the colours should be named by role: inactive, ready, and ready on sign-in. The sign-in screen's tests must keep checking the same button behaviour under the new names.

This sign-in test opens the login screen and takes its code button as an account::FilledButton. It then checks three colours. kSystemLightGrey is expected while the phone number is invalid and right after a tap. kSmsCodeActive is expected once kSeedUser is entered. kSmsCodeSignInIdle is expected after the clock advances by 59 seconds and again after the "发送过于频繁" failure reply. Once the button type moves into the forms namespace and the theme constants are renamed, these references stop compiling, so this file has to follow.

I could leave a using-declaration or type alias in account so the old spelling still works. But the sibling tests for the account rules, security screens and registration switch to forms::FilledButton, forms::SmsCodeCountdown, forms::AccountStepGate and forms::GateSite outright. Keeping two names for one widget would just blur which module owns it. The same goes for the colours. I will use kInactive for the disabled state, kCodeButtonReady for the generic ready state and kSignInCodeButtonReady for the sign-in variant. This keeps the sign-in case clearly apart from the generic one, which matters because the countdown code takes its end colour as an argument next to its form: the sign-in reply case passes the sign-in colour and the timer case the generic one.

The assertions themselves stay the same. Only identifiers change; no expected state, text, request parameter or timing is edited. The test should still pin down every state change. The button is disabled and inactive before any number is entered, disabled for a ten-digit number, enabled and ready for a valid one, and disabled and inactive again after the tap. After the countdown it is enabled with the title "获取验证码" and the sign-in ready colour. After a failed send it is enabled again, shows the sign-in ready colour and raises exactly one toast. I probably need to check that the renamed constants keep their old colour values, since these comparisons would only catch a change in colour, not in name.